Each of the seven late-bound system functions (ShellExecuteA, FindExecutableA, Shell_NotifyIconA, GetOpenFileNameA and the rest) has its own near-identical lookup wrapper with its own hidden cache. Only the tray-icon one is reachable from tests. I want one shared way to look these functions up and keep them, with every cached result open to tests.

Today every one of the seven functions such as shellExecuteFunction or getOpenFileNameFunction repeats the same steps. It keeps the pointer, and if it is still null it calls systemFunction with a library name and an export name, then casts the result. Six of them keep the pointer in a function-local static. Only shellNotifyIconFunction uses the global shellNotifyIconFound, and that is why this test can only swap in fakeShellNotifyIcon. I will replace the wrappers with a SystemFunction enum, a table of library and name pairs in the same order, one array systemFunctionsFound, and a foundFunction that fills a slot when it is used. A lateBound template brings back the typed pointer, so callers such as notifyTrayIcon keep their cast-free look. I prefer this to adding more globals beside shellNotifyIconFound, one for each function.

The array holds AnyFunction. So this test's reference becomes an AnyFunction& bound to systemFunctionsFound[SHELL_NOTIFY_ICON]. It needs an explicit cast when it assigns fakeShellNotifyIcon, and realShell changes type to match. The semantics stay the same: a null slot means the function has not been looked up yet, and a failed lookup shows the box and leaves the slot null, so a later call tries again. The table order has to match the enum exactly, and that is worth a careful look. Callers of the other six wrappers probably need updating too. The existing test should still show that the fake shell gets its calls through the slot and that setup and teardown restore the real pointer.